Several feature extractors each carry their own private copy of C-locale ASCII lowercasing. The strings extractor has a `c_tolower` helper, and the imports extractor has `lowercase_in_place`. These copies could drift apart, and because case-folded matching and hashing depend on an identical mapping, they should all use one shared definition without changing any output.

In the strings extractor, `c_tolower` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. It is used in two places: once to lowercase case-insensitive row patterns before they are built into the `folded` automaton, and once in `folded_index` when indexing the folded run. The imports extractor repeats the same logic as `lowercase_in_place` on DLL names before hashing them. My plan is to depend on the common byte helpers header and call `tolower_in_place` for whole strings and `ascii_lower` for single bytes. I choose that over moving one file's local version into the other, because other extractors already need the shared helpers too.

The key edge case is bytes outside 'A'–'Z', including those at 0x80 and above. They must pass through unchanged, with no locale-dependent behaviour, or the folded patterns will stop matching the folded run and the import hash bins will shift. A test should compare feature vectors before and after on samples that contain mixed-case and high-bit bytes.